The control framework has no lightweight, window-less controls. Every control that draws or takes the mouse has to own an HWND, which is costly for things like labels, shapes or separators that only paint and react to clicks. What is wanted is a graphic control that the parent window paints inside its own client area, clipped to the control's bounds. The parent should also route mouse input to it, including capture during a press-and-release click, so that it behaves like any other control. The cursor shown over it should be its own, and it should clean up correctly when it is removed mid-drag.

Today all mouse handling lives in TWinControl::HandleMouse. It decodes the shift state, runs DefaultHandler, and dispatches DoMouseDown, DoMouseUp, DoMouseMove and Click. Click-on-mouse-up works through mouseDown_ plus SetCapture on handle_. Painting of our own classes happens only in TCustomControl::WndProc, which intercepts WM_PAINT, binds its canvas to the PaintCycle DC and calls Paint. None of this leaves room for a child that has no handle. Such a child gets no messages from Windows, and nothing in the parent paints it.

My plan is to move the mouse decoding up into TControl as MouseMessage. I also want a virtual SetMouseCapture hook, so the same click logic runs for both kinds of control. mouseDown_ and clickOnMouseUp_ move to TControl as well. TWinControl overrides SetMouseCapture to call SetCapture and ReleaseCapture on its handle. A graphic child will override it to ask its parent to capture on its behalf, and the parent remembers that child in captureControl_. In WndProc, mouse messages first go through RouteMouseToChild. It targets captureControl_ if one is set, or else ControlAtPos. ControlAtPos walks controls_ in reverse so the topmost child wins, and it skips windowed, invisible or disabled children. The target is called through Perform with coordinates made local to it. Only when no child takes the message does the parent run DefaultHandler and its own MouseMessage.

For painting I am replacing the TCustomControl WndProc override with a virtual PaintWindow, which it overrides. TWinControl then handles WM_PAINT itself, but only when defWndProc_ is DefWindowProcW, meaning our own classes. Subclassed common controls keep their default painting. The handler calls PaintWindow and then PaintControls. PaintControls walks a copy of the list, since painting may change it, and still checks ContainsControl. For each graphic child it shifts the window origin to the child's position and clips to its size inside a SavedDC, then calls PaintOn. It uses the paint area for the intersection test. I also handle WM_PAINT with a DC in WParam, and WM_PRINTCLIENT, which erases first when PRF_ERASEBKGND is set. Together these make double-buffered or printed output include the children.

The edge cases are mostly about capture. If the captured child is detached, DetachControl must clear captureControl_ and release the window capture, or a dangling pointer would keep getting messages. WM_CANCELMODE must forward a cancel to the captured child and clear it. WM_CAPTURECHANGED, where LParam is the window gaining capture, must do the same when capture moves to another window, but not when it is our own handle. TControl::WndProc resets mouseDown_ on WM_CANCELMODE so that no stale click fires. For WM_SETCURSOR, a non-default Screen cursor still wins. Otherwise the child under the point decides, with a fallback to the parent's Cursor.

One thing to note: the local LPARAM is packed through WORD casts. Negative offsets during capture survive, because GET_X_LPARAM sign-extends them. The WM_LBUTTONDBLCLK path now adds ssDouble to the shift state, which callers may notice. The header needs the new TGraphicControl class, and TWinControl declares TGraphicControl as a friend so that it can reach captureControl_ and handle_.

Tests should cover several cases. A graphic child should paint at its offset and be clipped. Mouse-down then mouse-up over the child should produce exactly one Click, even when the drag leaves the parent window. Releasing outside the child should give no click. Overlapping children should give hits to the topmost one. Removing a child while it holds capture should leave no capture and no crash. WM_CANCELMODE during a press should suppress the click. Finally, a TCustomControl should still paint exactly as before.